Scrolling or repainting the library grid is slow when many screenshot thumbnails are visible. Each repaint scales every thumbnail and draws its framing hairline through the painter. Repaints should stay cheap while thumbnails and their subtle frames look the same as they do now.

Today paintCell fits each thumbnail into thumbArea with KeepAspectRatio and hands drawImage a fractional QRectF target, so the painter rescales the image on every repaint. It then draws an antialiased one-pixel rectangle in the Text colour at 0.18 alpha. The comment I'm adding records why this is slow: the raster engine splits those scaled and framed fills over its shared thread pool and waits for them, and that happens for every visible cell on every paint. A plain pixel copy avoids all of it.

So I'll keep, per path, an image already scaled to the device-pixel size it is shown at within the cell's thumbnail area, with the frame blended into its outer pixels. I'll paint it at an integer point with smoothing and antialiasing off. The entry is reused only while the source's cacheKey and the pixel size still match, which covers a thumbnail reloading and a DPR or size change. The frame width is the rounded devicePixelRatio, at least 1. The cache member has to be declared in the header. pruneRequests should evict entries for paths that are no longer visible. A test should check that a second paint reuses the cached image and that the border colour matches the blend.